When a timer procedure in the tick loop runs longer than its interval, the deadlines it overran are not fully skipped, so the timer fires again right away, in a burst. Missed deadlines should be dropped. Timers sharing a deadline and an id should also run in a fixed order.

At present, RunUntil reads the clock into now before it calls the due procedure. After the call, it moves every timer with the matching generation forward by one interval. If that deadline is still at or before now, it skips to the first deadline past now. That covers a call that started late. It misses the time the call itself took: a procedure that runs for several intervals leaves next in the past relative to the real clock, and the loop calls it again immediately. I will read the clock again after the call and skip forward past that reading instead. The loop only updates timers whose generation still matches, so a procedure that stops or restarts its own timer is not touched.

The comparator breaks ties on equal deadlines by id alone. Two timers with the same id on different windows therefore run in container order. Adding generation as a final key makes the earlier-started timer go first, which the header comment needs to say.

Tests should use a fake clock. One should have a procedure advance the clock by several intervals and check that the next call lands one deadline after that point, with no back-to-back calls. Another should start two timers with the same id and deadline and check that they run in start order.